Importing a FET file whose lessons are given to subgroups rather than whole classes produces an unusable timetable demand. The Greek Gymnasio sample is an example: each class is split into three or four subgroups, and most lessons belong to a single subgroup. Today each of those lessons counts as a lesson of the whole class, so a class is asked for far more periods than its 35-period week holds. Lessons for different subgroups should instead be taught side by side. A class should then need hardly more periods than its busiest subgroup, and no teacher should be asked to be in two places at once.

Right now the importer maps each student set named in an activity to its classes and keeps only that class list. Naming a subgroup and naming the whole class end up the same, so every subgroup lesson takes its own periods out of the class week. The Greek file shows the failure clearly, because its subgroups each carry a near-full week of their own. The fix belongs in the importer. It should note whether an activity names only subgroups or a group or year as well. The subgroup-only activities should then be packed into elective blocks, so one block takes one slot and its lessons go to different subgroups with different teachers.

For packing, a tidy pairing of lessons by subject is not enough. Each block must hold lessons of one length, for disjoint subgroups and teachers, that can all start at some common free slot. I plan first fit, longest lessons first, over several orders, and I keep the packing that uses the fewest periods. The first order is the file's own. That keeps a split activity's pieces in successive blocks, so they still read as one demand. The other orders are shuffled, which needs a random source, and the free slots can be kept as a bitset per lesson.

The `placements()` helper in the tests then needs a look. It describes what the generator places, independent of line order and numbering, and for blocks it already cleared the subject because a block is placed as one. Once subgroup lessons become blocks, subject names tell us even less about what gets placed. So I take the subject out of `Placement` entirely and compare only classes, teachers, hours, consecutive count and spread. I also sort the teachers of single lines. Block teachers already come from a `std::set`, but a single line kept the order of its comma list. While doing that I reshape the loop to branch on a non-zero `作_選択` instead of using `continue`. The tests that rely on `placements()` should keep passing, since they were comparing what gets placed, but I will rerun them to be sure.

There are some edge cases. An activity that names a subgroup and also its group or year counts as whole-class, so it is never packed. An activity spanning several classes through subgroups can join those classes in one packing, and the union-find already there suits that. Lessons that share a teacher must never share a block, even when their subgroups differ.

The new test imports `Greece/Gymnasio/Gymnasio.fet` and pins the weekly periods per class at 34 for Α, Β and Γ, which matches each class's busiest subgroup. That figure shows the packing is tight, not just that the week fits. The test then gathers the teachers of every line in each non-zero block and checks that no teacher appears twice. That catches a block that would make a teacher teach two of its lessons at once.